Closed windows are not reliably forgotten. When a close event arrives, the container often no longer passes the native-view check, so the window stays in the known set. A later window reusing that id is then probably never reported as new. Close events should always drop the entry.

Right now Follow() runs IsNativeView(container) before it looks at the change type. The "close" case is handled only inside the locked block, which it reaches after that filter, and it erases IdOf(container). A closing container probably no longer carries whatever IsNativeView depends on, so the event is skipped and w.known keeps the stale id. Any later event that reuses the id finds it in known, so appeared stays false. I could loosen IsNativeView, but that would also change which non-close events are accepted.

Instead I will handle close first, from the container's raw "id" alone. If it is positive and below kWindowBit, I take the lock, erase xcb_window_t(con) | kWindowBit, and continue. I still need to confirm that IdOf builds keys the same way. A close whose id falls outside that range now goes through the normal path and is treated like any other change, so I want to know whether that can happen. A test should send a close event whose container fails IsNativeView and check that its entry leaves known.